The font row in the widget key table can only describe a single text look under the fixed, unprefixed font keys. A widget with more than one text look, such as a text box that also needs its own look for another part, cannot have each one dumped and read back under its own key names. Some of those looks should also start from default values when read, not from the field's current look. Every row that already exists must behave exactly as it does today.

The `FontKey` template builds a row whose dump callback calls `DumpWidgetFont` with the bare key names, and whose read callback calls `ReadWidgetFontEX` on the model field directly. The row's key string is always empty, and `defaults` holds only size and colour. So a model cannot carry two fonts in the same key table, because they would collide on the same key names. The shared helpers now take a prefix that is prepended to every font key. I can pass the row's own `key` as that prefix. That keeps it in the row data, so the capture-less lambdas stay function pointers. The "fresh" choice goes in a third `defaults` slot for the same reason.

When the fresh flag is off, I keep the current behaviour: the read builds on the field in place. When it is on, I read into a default-constructed `CTextSurfaceProperty` and then assign it to the field, so the field's earlier look does not seed the result. Both parameters default to an empty prefix and not fresh, so existing call sites should keep their output unchanged. I still need to check that `defaults` can hold three values. The text box model's new `Keys()` list will use this. A test should check that a prefixed font round-trips under its prefixed names without touching the unprefixed ones, that a plain row dumps byte-identically to before, and that a fresh read ignores what the field held earlier.